Two GUI test suites for the Picture1 drawing view each carry their own private copies of the same probing helpers. One maps drawing coordinates to widget pixels. One sends a wheel event at the picture's centre. One checks whether any pixel within one of a point is non-black. Each also has an inline loop that checks whether a grabbed image is entirely black. These copies have already drifted apart in small ways, such as the sampling stride and whether the mapped coordinates are initialised. Tests should share one set of probes so that both suites check the view in the same way and any fix lands in one place.

The main-window test fixture DrawingRoad and the standalone Harness fixture each define PixelOf, Wheel and Lit as protected members. PixelOf calls DrawingToPixel on the program and rounds with std::lround into a QPoint. Wheel builds a QWheelEvent at the centre of the picture, with an angle delta of (0, delta) and no buttons, modifiers or scroll phase, and sends it with QApplication::sendEvent. Lit scans the 3×3 neighbourhood of a point, clipped to the image rect, for any pixel whose RGB bits are not zero. After Close, both tests also check inline that the whole grab is black. They sample every second pixel in one suite and every third in the other.

The copies are almost identical but not quite. In DrawingRoad the X and Y locals are zero-initialised; in Harness they are left uninitialised. Wheel reads picture() in one and the picture member in the other. The blackness stride differs. Nothing about these differences looks deliberate. It is the kind of slow drift that happens when a helper gets copied by hand. A third view test would probably copy them again.

I want free functions in a small test-support header under velbend/ui, picture1_probe.h, that both suites include. PicturePixelOf(program, x, y) takes the program explicitly, so it doesn't need a fixture. Each fixture keeps a one-line PixelOf forwarder, which leaves the many call sites untouched. TurnWheel(widget, delta) takes the widget as a parameter, because one fixture holds it as a member and the other looks it up by name. LitNear(img, at) keeps Lit's 3×3 semantics exactly. AllBlack(img) replaces the two inline loops. I considered a shared base fixture instead. But DrawingRoad derives from MainWindowTest with a parameter interface and Harness is a separate fixture, so plain functions fit both without changing how either hierarchy is built.

Edge cases to keep: LitNear must clip to img.rect(), because nodes near the border can map to points just outside the image. The wheel event must still carry a plain angleDelta with no pixel delta. Harness relies on two deltas of 60 adding up to exactly one notch, and on -240 giving two steps out. So TurnWheel must send exactly the delta it is given and not round it to whole notches. AllBlack should mask to 0xFFFFFF, as both loops do now. Its stride becomes a single choice. Sampling every pixel is the stricter version, and on a 756×532 grab it is cheap, so I lean towards that. A sparser stride would only be for speed.

Beyond the two test files, the new header and its implementation need adding. That probably means the test target's build list has to pick them up, which I still need to check. Each test file drops its <QWheelEvent> include, since only the probe uses it now. The DrawingToPixel declaration comes from velbend/geometry/picking.h, which both files already include. The probe will need it too.

The tests' assertions themselves must not change. That means outline nodes and every fifth or seventh display point lit, the corner pixel black, and zoom widths matching ZoomInWidth and ZoomOutWidth after wheel steps. After Close, a wheel turn and a centre click must bring nothing back, and the grab must be all black. If both suites pass unchanged against the shared probes, that shows the helpers behave the same as the copies they replace.